Shift-JIS character-length stepping is written out by hand in several string helpers, and the only shared helper for it sits with the path utilities. The string routines should use one shared definition of how many bytes a character takes, so they cannot drift apart.

Right now SjisCharLength is an out-of-line function declared in the path utilities header and defined next to FindLastPathComponent. The string helpers don't use it. StrCopyWholeChars repeats its expression inline. StrFindByte steps by hand: it checks the byte, then advances one more byte on a lead byte, and breaks if the next byte is the terminator. That is the same rule written a second way. The header that declares IsMultiByteLeadByte is the natural home. Defining SjisCharLength there as constexpr, right after the lead-byte tests, lets both the string code and the path code include it without the string code pulling in path declarations. I'll drop the old declaration and definition so only one copy exists.

The edge case is a lead byte right before the terminator. It has to count as a single byte. In StrFindByte the old break and the new one-byte step both end the loop at the terminator, so the result should be unchanged. The old StrFindByte only tested IsMultiByteLeadByte(*p), while the header also has a charset-indexed overload. I'm keeping the single-argument form as before. Tests should pin down three things: that StrFindByte skips a matching trail byte, that a trailing lone lead byte is handled, and that StrCopyWholeChars never splits a pair at the capacity limit. Other callers of SjisCharLength probably need a look to make sure they include the new header.